In the database window, the first four system tabs (システム1 through システム4) have no page behind them, so users cannot view or edit those system settings. These tabs should open working editor pages, the same way the other database tabs already do.

The kPages table pairs each tab's resource id and label with a factory. Most entries already use Make<T> or a lambda to build a DB_PAGE. The system rows for ids 112, 128, 172 and 191 still carry nullptr, with comments on the first two naming the intended dialog classes. Those tabs therefore have nothing to construct. How the window handles a null factory (skips the page or shows it empty) still needs a look. I am implementing DLG_DBSYSTEM and DLG_DBSYSTEM_2 through _4 in a separate system pages header, which I include here, and I switch the four rows to Make<...>. No lambda is needed because these pages probably take no constructor arguments. Systems 5 through 7 stay nullptr for now.

Each class has to derive from DB_PAGE and be default-constructible so that Make<T> compiles. The header and its source also have to be added to the build. A test should build each of the four rows, check that a non-null page comes back for each id, and check that the 203–205 rows keep their null factories.